The log capturing in our tests lives in the D-Bus test support and hands out its captured lines as a public vector. Every test then pokes at that vector directly: it clears it, indexes into it, and counts matches with std::count or std::count_if. This is noisy, and it ties tests that have nothing to do with D-Bus to the D-Bus helpers. I want log capturing to be a small helper of its own, with a read-only view of the lines and simple calls to clear and count. Separately, the hardware handler tests rely on each case running in its own process. Options switched off in one case should not leak into the next.

Today the hardware handler test pulls in `DbusTestSupport::LogCapture` only to record log lines. It reads `log.lines` directly as a member, printing it with `PrintToString` and checking `lines.size()`. It also uses `contains` and `indexOf`. Other test files do the same and go further: they clear the vector by hand, index `lines[0]`, and count matches with `std::count` or a `count_if` lambda. The capture is an open data structure that callers mutate. It also lives in a header about D-Bus, even though the handler, timer and host discovery tests only want the log.

I plan to move capturing into its own header and namespace, `LogLinesTesting::LogLinesCapture`. Tests can then include it without going through the D-Bus helpers. The lines are exposed through a `lines()` accessor instead of a public member, so a test can no longer change the record behind the capture's back. Clearing goes through `clear()`. The counting idioms become `count(line)` for exact matches and `countText(text)` for substring matches. These return unsigned values, so the expectations compare against `0u`, `1u` and `2u`. I keep `contains`, `containsText` and `indexOf` under the same names, so most call sites only change their declaration. I considered leaving `LogCapture` in place and adding helper methods to it. That would keep the coupling to D-Bus and leave the vector writable, so I prefer the separate, encapsulated type.

In this file the edits are mechanical. I add the include and swap the using-declaration. Each `LogCapture log;` becomes `LogLinesCapture log;`, and each `log.lines` becomes `log.lines()` in the two places that print or size it. The suspend case's ordering check with `indexOf` stays as it is. The other test files need the same treatment, along with whatever fixture or support header declared a capture member. Some of that code is in the other test sources, and I still need to look for any remaining use of the old class.

The second issue is in the fixture. `WithoutPersistenceNoOnboardingIsAskedForAndNoFileWritten` calls `Options::deactivatePersistence()`. Its comment says the effect lasts for the rest of the process, and that this is fine because every case runs in its own process. That assumption breaks as soon as the suite runs in one process, for example when a developer runs the binary directly. Later cases would then see persistence switched off, and the onboarding cases in particular would behave differently. I add `TearDown()` to the fixture and call `Options::restoreDefaults()` there, so every case starts from the defaults no matter what order it runs in or how the tests are launched. The comment in that case changes to say the effect lasts for the case, and that the fixture restores the defaults.

An edge case to keep in mind is that `restoreDefaults` has to reset every option a case might switch off, not just persistence. I need to check what it covers. A TearDown is better than restoring at the end of the one test, because it still runs when an assertion returns early.

As for verification, the existing expectations already pin down the behaviour. The button case must still see exactly two warning lines. The setup event case must still find the "setup event 7" line. The onboarding cases must still pass when run in the same process after the persistence case. Running the whole binary in one process, with the persistence case before them, is the check that matters for the fixture change.